Several source and test files have lines longer than the project's configured line width, mainly long function declarations, expressions and test tables. The formatter flags them and they are harder to read and review. Rewrap these lines to the configured width without changing any behaviour, names or declarations, so a formatter check over these files passes cleanly.

In this header, the declarations of Zi32b32AsmMMX3, Zi32b15AsmMMX3 and ShadowFlatPIII each run one character or more past the line limit. ShadowFlatPII has a name one letter shorter and appears to fit exactly, so the formatter leaves it on one line. That leaves it looking different from its PIII neighbour, but I keep it that way rather than wrapping it by hand, because the formatter would just join it again. For each long declaration I break after p_Left and align the second parameter line under the opening parenthesis. I don't rename parameters or add a type alias for RasterEdgeRecord& to make the lines shorter. That would change a signature pattern the other fill declarations share, just to save a few characters.

The same pass has to cover the other files that overflow. StartDepth and the double-precision shadow fill have long arithmetic expressions. The span tests have the catalogue lookup condition, the Fill signature, a paired float declaration, a ternary and an EXPECT_EQ call. The fill-record test table currently packs two cases per line and should get one case per line. Every change is whitespace only: tokens, order and values stay exactly as they are, including the case strings. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.